The four sgText3D list builders (makeFrontFace, makeShadow, makeOutline, makeSolid) each repeat the same few lines: compile the geometry, store the id only if it is non-zero, and return it. The duplication makes it easy for one builder to drift from the others. I want one shared place for the rule that a failed compile leaves the earlier list in place, with behaviour unchanged.

Each builder today calls compile with its own arguments, writes the result into one member only when the id is non-zero, and returns the id either way. Those arguments are FrontFace/false/false for the front face, FrontFace/true/false for the shadow, Outline/false/false for the outline, and Solid/false/true for the solid. The guard is written out four times. It matters: a zero id means the compile failed, and the engine should keep its previous list rather than lose it. So I am moving that guard into a small helper in the anonymous namespace. It takes the id and a reference to the slot, assigns only when the id is non-zero, and passes the id back. A comment on the helper states the rule. Each builder then becomes a single line.

I could instead fold the slot assignment into compile itself, but compile is a const member and is probably also used without caching, so it should stay free of side effects. Note that makeShadow and makeOutline both write outlineList_. I keep that mapping exactly as it is, since changing it would change behaviour. Tests should check that each builder stores a non-zero id in its member and returns it. They should also check that a zero result returns zero and leaves the earlier id untouched, including when shadow and outline run one after the other.